The application's records, meaning the config (version, next id, language, programs) and the switch state, are copied field by field into AppState and copied back out for every desk call. That duplication can drift. They should live in one place on the application context. The records a switch report returns should go there as soon as the desk answers, even while AppState is borrowed elsewhere.

Today records_of builds Records from app.config() and app.state, and take_records writes every config field plus state back into AppState. take_report_records does two jobs at once: it adopts the report's records and it sets the settled status. Because of that, a caller has to borrow AppState just to read the held records. The records a report brings back also only land once take_report gets the borrow, which may be a retry later. I want the records held on the context as HeldRecords, read with current() and written with replace(). That lets both functions go.

So I'm splitting the helper. take_report_records takes a HeldRecords& and replaces the records only when report.records is set. take_settled_status keeps the AppState part: the last settled message becomes the status when there is one. Callers in the desk-change and interactive-activation paths apply the records right after the desk returns, then take the status later inside the borrow. The borrow check in those paths now only tests for busy. build_app_state and the elevated outcome move to context.records as well. AppState's config fields and app.config() probably need a look for leftover uses. Tests should pin down three things: a report without records leaves the held records unchanged, an empty settled list leaves the status alone, and records are taken even when AppState is busy.